The guards' yard replay test only covers one recording, which ends in the hero's death and a checkpoint restart. Nothing checks the fight after the restart: the weapons menu, putting the sword away, bashing the shield guard, being knocked down, and the guard falling. That sequence should be pinned by a replay too.

TheGuardsYardFromTheTrainingYardsEnd currently passes one replay entry to the harness. Each entry holds a recording name, a frame count, a list of frame/caption checkpoints, and a level descriptor {GUARDS_YARD, true, CAMPAIGN_LEVEL, GUARDS_YARD}. The existing recording stops around the restart at frame 2900. The shield-bash fight that comes after that restart is not covered, so a regression there would go unnoticed.

Rather than stretching the first recording, I'm adding a second entry, "campaign_guards_yard_2". It covers 1000 frames and uses the same level descriptor, which probably means it starts from the saved checkpoint state. Keeping it separate keeps each recording short and lets a failure point to the right segment.

The checkpoints are at 470, 730, 790, 800, 830 and 960. They mark the kicked-down pair, the weapons menu, the run at the shield guard, the bash that removes his shield, the knockdown, and the fall. All of them must fall within the 1000 frames.

The recording file itself still has to be captured and placed wherever the harness loads replays from. I also still need to check how the harness treats a run that begins from a checkpoint.